When a population is made, whether F2 plants or inbred lines by single-seed descent, each genome is read twice: once for genotypic values and FHB scores, and again for marker predictions. That second pass over every genome costs time on a hot path. The wanted outcome is that values, scores and predictions come from a single read of each genome, matching the one-genome results to the last bit.

At present the header declares EvaluateGenomes, which does EvaluateGenome for a span of genomes a few at a time. PredictFromMarkers is separate and takes a vector. Callers in plant creation and inbred-line development call one after the other, so each genome's genotype rows are found twice. The implementation's SumTerms already works over blocks of kBlock genomes, finding the rows once per block and then summing one list of terms. I will let it take several lists of terms, each with its own output span, so the QTL terms and the marker terms are summed from the same rows. Then I replace EvaluateGenomes with one entry point. It takes the whole ReferenceTables, since the locus table, QTL effects and marker effects all come from there. I keep EvaluateGenome and PredictFromMarkers for single genomes, because the test checks against them.

Bit-exactness matters. Each list must keep its term order and start at +0.0. A heterozygote's QTL term adds 0.0, which leaves the sum as it was. A marker missing from the map must score 0. A short last block repeats its last genome, so only `size` rows may be copied out. The batch test should use seven genomes, so that one block is short, and expect every value, score and prediction to equal the single-genome result.